The crown card and superelevation row echoes both end the problem when a printed value has become infinite, but they check their values in different ways. The row check lists its seven values by hand, so a value added to the row could print as asterisks without ending the problem. Both should check every value they print, the same way.

In echoCrown the printed values sit in a std::initializer_list that is passed whole to requireFinite. In echoSERow, shown is indexed and its first seven entries are copied out one by one into a new braced list for requireFinite. That hand-written copy is the weak point. It has to be kept in step with the row by eye, and nothing flags it if the row grows. Holding a named initializer_list as a local is also an unusual form next to the plain array the row probably uses.

I'll make the crown values a plain const double array. Then both functions check their values the same way: they loop over shown and call requireFinite({v}) on each value. The check then covers exactly what the array holds, with no copied index list. This assumes requireFinite ends the problem on the first non-finite value it sees. That needs a look, since checking one value per call should then behave like checking the whole list in order. If echoSERow's shown holds more than the seven values it checks today, the loop will check those too, so I should confirm its size. A test should show that an infinite SE value in any column still prints asterisks and ends the problem, and that finite decks still give the same report.